Neither the main window nor the about window shows which version of the program is running, so users and support can't easily tell which build they have. The main window's footer, right of the progress strip, and the about window, under the program's name, should each show a readable version line.

Today the TFGlowny constructor places the skinned background ImTlo and then builds the HotArea controls over it; nothing on screen shows a version. TFAbout does the same with its picture. I want one shared MakeVersionLabel helper that both windows call, taking a rect, a pixel height, a colour and an alignment. That keeps the text source and font handling in one place, instead of each form building its own QLabel. In the main window the line sits at LWersjaRect (529, 546, 100×17), left-aligned and vertically centred. It uses an 11-pixel height like the choice labels and mint 0xCDD7B9. I create it right after ImTlo so it paints above the background. Whether it clashes with LListwa or the other hot areas created after it still needs a look.

The colour has to stay readable on the skin. So the live-text zone table gets entries for glowny_tlo at the same rect and for about_tlo within its rect, checked at kReadableContrast. There the colour appears as 0xB9D7CD, probably because that table stores the bytes in the opposite order. A test should pin each zone's rect and colour to the constants the windows use. The about zone covers only the middle 199 pixels of the centred 399-wide label, which fits a short version string.